A client of the z4817 service can hang forever if the service stops answering: it waits on the reply with no limit. It should give up after a bounded time, report that the service did not answer, and fail the request. Also, a socket path whose parent is not a directory should count as "no service runs", not as an error.

Connection::Exchange sends a request and then loops on ReadOne, skipping Completion messages, until the reply with the matching tag arrives. ReadOne blocks, so a stuck service keeps its client hanging for good. Before each read I poll the descriptor for POLLIN and retry on EINTR. If the poll times out, I call Lost with a message that gives the limit in seconds and return STATUS_IO_TIMEOUT. Other results fall through to ReadOne, which reports any error it hits. I choose poll over a socket receive timeout because a timeout on the socket would also cut into ReadOne partway through a message. The limit is 60 seconds. The longest legitimate request is probably a state change that waits out a firmware download's retries, so the limit has to exceed that. The timeout applies per read, not to the whole exchange, so a steady stream of completions keeps the client waiting.

Open now also treats ENOTDIR the same as ENOENT and ECONNREFUSED. The run path now opens the service before PrepareRoot, so the root may not yet be a usable directory, and that case should quietly mean no service. A test should check that a service that never replies makes the client fail with the timeout message instead of hanging. A test with a 60-second wait is long, so the limit may need to be shortened when testing.